Writing a configuration file to the device can drop values when the link hiccups. When a write from the file fails the first time, the caller recovers the connection and runs the pass again. The table must not keep a value the device refused, so after a failure it goes back to what the device has. But then the file's value for that instance is gone, and the pass after recovery no longer sends it. A retry after recovery must still send every file value not yet applied. The header should also document how one operation is driven.

The header declares two passes, WriteAll and WriteFromFile, each taking the exchange, the view and an int& retryCounter, and returning Finished or RecoveryPending. The per-operation counter means the first failure asks the caller to recover and run the pass again, and later failures are logged "设置失败". For WriteAll that is enough. The page holds the wanted text, so an instance whose write failed still differs from the table on the next pass and is sent again. WriteFromFile is different: the page shows the device's value and the wanted value lives only in the table. Once a failed write puts the table back to the device's previous value, which I want so the table never holds a refused value, nothing is left to say what the file wanted.

WriteFromFile therefore needs state that outlives one pass but not the operation. I could keep a second copy of the table, or skip the revert for WriteFromFile only. The first is heavy. The second breaks the rule that the table matches the device after a failure. So I'm adding a small PendingFileValues class. It is a map keyed by (id, index) that holds the device-form file value, with Add, Find (nullptr when absent), Remove, Empty, Size and Clear. The caller owns it next to its retry counter and passes it by reference. The pass adds an entry when a file value's write fails, reads it back on the next pass, and removes it once the value is applied or finally given up. The contract is that it is empty again when the pass returns Finished. The caller still clears it after the loop, because when recovery itself fails (three tries of "---" waiting for "\r\nCMD OK\r\n") it stops early with entries left.

I'll write the driving loop into the header comment, since both the worker and the command line must follow it: the counter is reset, the pass runs again while it returns RecoveryPending, and on failed recovery the counter goes back to 0 and the loop breaks. I'll also fix two doc comments. The one on OnWriteResult speaks of an attempt counting from 1, which matches no parameter. It should say that line is the command sent and final is false only for the failure handed to recovery. The view's calls also need a note that they come on the thread running the pass. Every caller of WriteFromFile needs updating for the new argument, and that still needs a look across the worker and the CLI.

Tests should pin down a few cases. A first failure in WriteFromFile, followed by recovery and a second pass, sends the file's value and not the device's. A second failure logs "设置失败", reports final true, and leaves the table at the device's previous value. The pending set is empty after a Finished pass. Values for different indices of one id stay distinct in the set.